The Check command only lists the page's references. It says nothing about which common email clients will render the page's HTML and CSS features, so problems show up only after sending. The Check command should report, for a default set of clients, which features the page uses and which clients lack or only partly support each one. Double-clicking a feature should show where it is: in the page itself, or in the linked stylesheet it comes from. It must land on the right line and column even with CRLF line ends and non-ASCII text before the feature. A GUI test should cover this.

The GUI tests for the report dialog already drive the Check command end to end. MissingFilesAndTheCheckCommand, for example, opens the main dialog, sets up files and triggers the check. None of them covers client support, because the dialog has had nothing to show for it until now. The dialog now gets tabs in its Check form: references first, then client support. It exposes Tabs, ClientTable, FeatureTable, PageView and Report, and the feature table has named columns, so a test can reach every part of it without digging into widget trees.

The hard part is the jump to a place. The check reports line and column with columns counted in UTF-8 characters. The page view is a QPlainTextEdit over a QString, which counts UTF-16 units, and it shows CRLF as a single line break. The fixture has to trip every way that mapping could go wrong. I write the page and the linked s.css with CRLF endings. On the line with the video tag, I put a 2-byte é, a 3-byte em dash and a 4-byte emoji in front of it, and the emoji becomes a surrogate pair in the view. If the mapping counts bytes, or treats UTF-8 characters as view characters, the cursor lands short of or past "<video", and the test catches it.

The places also vary by source. The video tag and display:flex (an inline style attribute) are in the page. The :hover rule is in a style element, which is still the page. The position property is in s.css, so the view has to switch files. For each one I check four things. The cursor's block number plus one equals the place's nLine. The first extra selection is on the same block. The text from the cursor's position in its block starts with the expected snippet. The view's whole text starts with "<html>" or "p {", which shows the right file is loaded.

The tables are checked against the report itself, so the test does not hard-code caniemail data that could change. The client list must equal check::DefaultClients(), in order. The client table has one row per client and the feature table one row per feature. The feature table may sort, so a row's visual position says nothing about its feature. I take the feature index from the first cell's Qt::UserRole, which is what the accessor promises. Then I rebuild the lacking clients' names for Support::No, joined with ", ", and compare them with the lacking column, and compare the title with the feature column.

There are some driving details. The tab has to be current and laid out (processEvents) before visualRect means anything. I find each feature's row by exact title, scroll to it, and aim at the first-place column. A single click goes before the double click, since the view does not act on a double click alone. The dialog is modal, so the checks run inside a ModalWatch. I start the check with Ctrl+K on the subject edit once the window is active, then wait for the watch to have fired and the dialog to be idle. I give the wait a generous 20000 ms limit, because the check runs on a thread.

The test needs QPlainTextEdit, QTabWidget, QTableWidget and QTextBlock included. Outside the test, the main dialog has to pass the default clients to the check task only for the Report purpose, so the report shown before sending stays as it is. That is worth a separate look, but this test pins down the Check form.